The main editor window offers no access to plug-in operations. The plug-in menu actions are never connected to the window, so users cannot invoke plug-ins from the editor. Plug-in commands should be reachable from the main window like the sprite and bitmap commands already are.

The MainMDI constructor sets up each feature area with a connector call that takes the window and the editor state. ConnectSpriteCommands, ConnectBitmapCommands and ConnectBitmapExport are already wired this way. Nothing does the same for plug-ins, so their actions never reach the window and have no effect. The fix is to follow the existing pattern: include the plug-in command header from compose/ui next to bitmap_commands.h, and call ConnectPlugInCommands(*this, state_) after the bitmap export hookup.

I keep the plug-in wiring in its own connector rather than adding it to ConnectBitmapCommands, because every other feature has its own connector. The new call passes no view callback. That only works if plug-ins do not need the canvas picture, which I still need to confirm, since ConnectBitmapExport does need it. The header and its implementation have to exist and be built with the project. A test should check that after MainMDI is built, triggering a plug-in action reaches the editor state.